The X11 event handling passes bare magic numbers to rt_window_hook for the hook kind (close, key) and for the Pause and Break key identifiers. Readers have to cross-check another header to know what 1, 2, 100318 or 100019 mean. These should become named values so the calls read clearly and stay consistent with the hook's declaration.

Right now handle_ours calls rt_window_hook(1, 0, 0) on a ClientMessage. For a key freeglut does not deliver, it calls rt_window_hook(2, ...) and passes 100318 when the key is Break (XK_Break, or any key arriving with ControlMask), 100019 otherwise. The hook's comment in the other header describes kinds 1, 2 and 3 only in prose, so the meaning lives in two places and can drift. I'm giving the kinds named constants next to the rt_window_hook declaration, since that is where the contract is defined: window_hook_close, window_hook_key and window_hook_mouse_move. Here I use the first two.

For the key codes I'll use key_break and key_pause from key_identifiers.h, which I have to include. That header probably defines them with the same values, 100318 and 100019, and I need to check that, because a mismatch would silently change behaviour. The Break/Pause condition stays as it is. Nothing else about behaviour should change. A test could send a close ClientMessage and a Pause key press, with and without Control, and check that the hook receives the same kind and identifier values as before.